On the teacher's class page, a teacher can open another learner's attempts for a chapter only by double-clicking that learner's cell in the class grid. A teacher who works by keyboard cannot do this: moving to the cell and pressing Enter does nothing. Enter on a cell should show that learner's attempts, just as a double-click does.

The class grid probably reacts only to doubleClicked, which a key press never sends. The view's activated signal fires for Enter on the current index, and on a double-click on most platforms. So I'd rather drive the attempts from activated than add a separate key handler on the grid. The risk is that both signals stay wired and one double-click then shows the attempts twice or piles up rows. The handler should replace the attempts list, not append to it, and I still need to check how the page is connected today.

The test sends doubleClicked and then activated for the same cell, the way a real double-click arrives. It then checks that the attempts table still has two rows and shows the other learner's "未完成" row. Next it switches back with showAttempts(1, chapter + 1), gives the grid focus, makes that cell current and presses Return. The same two rows and the same "未完成" value must come back. This pins the keyboard path against a state the test has just reset, not one a double-click left behind.